A double-click on a remote file in the FTP pane can start a download even while a queued transfer operation is running on the same session, and the session gives no word that it is ready again. The user's double-click should never cut into a queue operation, and a download it does start must leave the session able to report when it becomes free.

Today FTPDat1DblClick refuses only when no row is focused or selected, when the focused row lies past the end of the table, or when m_prenosTece is set. A queue operation on the session (a listing, MKD or CWD step) can be running with no transfer in flight, and a double-click then starts a RETR over it. The fix is to refuse as well when ZaVrsto() says the session is busy with an operation. This matches the waits in Pla1PrenesiClick and Pla2PrenesiClick, which now also wait for !ZaVrsto(). I block instead of waiting because a double-click is a single gesture and should not queue behind the operation.

In the file branch, after PrenesiVnos, I call JaviPripravljen(). PrenesiVnos can return early and clear m_prenosTece. In that case no KoncajPrenos follows, and OnReady would never fire, so the queue would stall. I assume JaviPripravljen fires only when Ready() holds, so after a real RETR goes out it should stay silent. I still need to check that. Tests should cover three cases: a double-click is ignored while an operation runs, a refused start still fires OnReady, and a started download fires OnReady only at its end.